Register view bit cells only apply their text colour while they are being painted, either in their own paint event or just before a cached picture is rendered. Painting therefore changes the cell's palette, fires change events in the middle of a paint, and needs a guard flag to keep quiet. Painting should have no side effects: a new text colour should take effect when it is set and repaint normally. The canvas comment should also give the right widget count, 48 per view.

Today BitCell::ApplyTextColor sets the palette's WindowText to text_. It runs from paintEvent (when the cache does not paint the cell) and from PictureCache::Render through the Owner::BeforeRender hook. So the palette is written while a paint or a render is under way. To stop that write from calling cache_.Prepare and asking the canvas to repaint again, changeEvent checks an applying_ flag that ApplyTextColor sets around setPalette. This is backwards: rendering a picture mutates the widget, and what is painted depends on whether a paint happened to run first. I want the colour applied where it is set, probably from the text-colour setter, so I still need to check every place text_ changes. Then BeforeRender, the applying_ guard and the paint-time call can all go. PaintsForReal looks unused once rendering has no special side path, so I drop it too. I prefer this over keeping the hook with a better guard, because a hook that exists only to mutate state during render is the real cause.

Edge cases: a palette change does not clear the cache. The comment says a cell whose text flips between black and white keeps both pictures. After setPalette, changeEvent will call Prepare if the cell has a canvas, which has the canvas repaint the cell. That is the repaint I want. ApplyTextColor still returns early when text_ is invalid or already matches, so setting the same colour does not trigger a repaint. The scan repaint test should pin this down: after every register is zeroed and one bit is changed, only that column and its entry repaint. The test can use RegisterTable's addresses and MainReadOrder instead of the sim constants.